Once the registrator is told to change its line speed, the simulator still answers a host at any speed. A real device would only understand the new speed. The simulated device should lose bytes sent at the wrong speed. That way tests can show that the host and the main window really follow a speed change.

Today DeviceServer::OnReceive frames whatever bytes arrive, whatever speed the host's line is set to. After SetRegistratorParams writes a new speed, the device answers at the old speed and then moves to the new one. But a host that stays at the old speed still gets replies, so nothing catches a host or main window that forgets to switch. I can't simply require the host speed to match params.speed from the start. A fresh device is reached at whatever speed a test opens with, and the 9600 connect in the tests would break. So I add an atomic speedCheck_ that turns on only when a request actually changes the speed. From then on a mismatch between HostBaud() and params.speed resets the partial frame and drops the bytes. The device hears only noise, as it would on a real line.

A write with speed 0 leaves the speed alone, so it must not count as a change. speedCheck() is exposed so tests can assert the state. The e2e test should show four things. A fresh device answers at 9600. After the move to 19200 it answers at 19200 and gives ST_NO_REPLY at 9600. A parameter write with speed 0 keeps it at 19200. The UI test should show that a reconnect at 38400 succeeds.